When a page's text comes in as separate lines that share vertical space, the document keeps them as separate lines. A formula such as "E=mc" with a raised, smaller "2" therefore becomes two lines. So do subscripts and large initial letters. The output reads wrongly and loses the script formatting. I want lines that read as one line merged into a single line in text order. Raised or lowered small runs should be marked as superscript or subscript with a sensible size and the main base line, and large initial letters should be recognised. This needs to work the same way for page, text-box and table-cell layout.

Today the line class can cut lines apart. SplitRunTextLineArrayContinuous gives a new array of pieces ordered by base line, and a line carries its runs in runTextArray and its text in lineText. Nothing in the class can order lines by other keys, find bands of lines that overlap vertically, tell a base line from its scripts, or join several lines into one. So a page-level step that wants to merge a band has nothing to build on. I plan to put that vocabulary on the line class as statics, implemented in a separate WzDocxRunTextLine_Merge.cpp, so the class file stays manageable and page sections can call it.

I start with ordering. I need three sorts: by drawing index, by top, and by base line. They must be stable, so equal keys keep their input order, and keys that are not finite numbers must sort after every number. That way a NaN coordinate cannot scramble the order. On top of the sorts sit the band and chain helpers: the text-continuity test across all lines, the chain of lines continuing in drawing order, and the band starting at the topmost line. IntersectBandEndY works on an array already sorted by top and always advances at least one past `start`, so a caller's loop cannot stall. The overlap finder reports the leading lines that each reach more than 1 point into the previous one.

For merging, I add width and height tests plus a guard that is false for null and true for an empty array, the tallest-line-plus-companions finder, the horizontal run-overlap check, script detection and setup, and the merge itself. The merge's return contract is deliberate. It gives null for no lines and the single line retained when there is one, which saves a copy. Otherwise it gives a new caller-owned line holding all runs. Every new array belongs to the caller, and the header comment says so. I also expose ChainPositions and As1LinePositions over std::vector. They let the array-returning helpers share one core and give tests plain positions, which is why the header needs cstddef and vector.

I still need to look at how WzDocxPageSection::CreateLineArrayMerged drives these across bands and how it treats the large initial letters.

Tests should pin down the script rules precisely. For the formula, the "2" becomes a superscript with the "E=mc" base line of 100. Its size is raised to 12, because 7/12 is not below 1/1.9. Against a 20-high line with base 100, a 10-high line whose base is at 97.9 counts as a script, but one at exactly 98 does not. A line also fails if the heights are too alike (18), if it lies more than 35 points to the side, if it overlaps the tall line by more than a font size, or if it lies mostly outside it. A subscript of height 4 against a 12-high line gets ceil(4/12 × 10) = 4. Base lines within 0.99 of each other are left as baseline.